On the monthly payroll screen, the "Dosya Oluştur" button does nothing, and the name list's right-click menu offers only the two print options. Payroll staff cannot get from the month's payroll to the bank payment list or salary file without leaving the screen. Both the button and the context menu should open the bank list screen for the salary payment of the loaded payroll.

In TFRMMBOR, buildButtons already enables and wires buttons it looks up in m_buttons by caption. "Bordro Yazdır" gets a menu and the garnishment button opens TFRMICRA::openGarnishment, then re-queries. "Dosya Oluştur" is never handled there, so it probably stays disabled. buildPages fills m_listMenu with only "Detay Yazdır" and "Toplu Yazdır". The bank list screen is being added elsewhere as TFRMBNLIST and registered in the screen registry. Its static open takes the session, the database, a mode and a parent: 1 is salary, 2 is difference, 0 is all types, following the CLI's bank-list help. I enable the button and connect it to TFRMBNLIST::open(m_session, database(), 1, this). I add a "Banka Maaş Dosyası" action to m_listMenu that does the same.

I pass mode 1 explicitly rather than letting the bank screen reuse the mode it was last opened in. From payroll, the user always means the salary list. I note this in a comment. Unlike the garnishment handler, I don't call SORGULA() afterwards. Producing a bank file shouldn't change payroll rows, though that is worth a check. A test should confirm the button is enabled and that both entry points open the bank screen in salary mode, even after it was last used in difference mode.